When the server answers with a status whose reason phrase is exactly "not implemented", in that letter case, the operator should see "Server Not Found", as after a connect timeout. Today the raw HTTP error is shown instead. The same reason phrase in any other letter case should still show as an ordinary error.

Today FailureOf takes its text from ErrorMessage for every error. Only the ConnectTimedOut branch swaps in the fixed "Server Not Found". A 501 reply reaches the HttpStatus branch and shows the generic error text. I want the text chosen once, before the switch. A predicate, MeansServerNotFound, decides whether the error reads as server-not-found, and every branch then uses that one message. The HttpStatus branch keeps its kind and only changes its wording. I prefer this to adding a 501 special case inside the HttpStatus branch. The rule lives in one place and also covers errors that are not a FarolinError. Because ConnectTimedOut now uses the shared message, I have to check that MeansServerNotFound still returns true for a timeout. If it does not, that case regresses.

The match on the reason phrase must be case-sensitive. "Not Implemented" has to stay "Error: HTTP/1.1 501 Not Implemented". The test should serve a raw 501 reply in both letter cases. It should check that the status and path labels show the text prefixed with "*". On the connection page, the check label should show the report, with "Error: " put in front unless the report already starts with it, then "Cannot Connect to Brevant". The test should also confirm that two requests reached the server.